The resident-memory benchmark measures an instance that is made but never prepared, and one that is made then prepared. It misses the path a VST3 host takes when scanning a plug-in: it makes the instance and then releases it without ever calling prepare. If that release touches the delay lines, their memory becomes resident even though the instance never plays. This benchmark should measure that case too, next to the existing two, so a regression in scan-time memory shows up.

Right now measureInstance takes a bool that says whether to call prepareToPlay (48000.0, 512) after constructing Dravolune2AudioProcessor. It reads the resident set from /proc/self/statm before construction and again after the optional prepare, and it adds up the difference. There are two registered benchmarks, each run for five iterations. A VST3 scan ends with releaseResources, and in Echo the delay lines are no longer filled in the constructor. release calls clearIfInUse, so a release without a prior prepare should leave the line memory untouched. That only stays true if something measures it.

A second bool would allow a combination nobody needs: release and prepare on the same instance. So I'm replacing the bool with a three-valued enum (none, release, prepare). The step after construction is then either nothing, releaseResources, or prepareToPlay. The existing two benchmarks map onto none and prepare. The new BM_InstanceMadeAndReleased uses release and sits between them with the same iteration count and millisecond unit. That ordering lets the released figure be compared by eye against the not-prepared one, which it should roughly match, and the prepared one, which it should stay well below. The header comment needs to mention the new case.

The fixed mmap threshold setup and the teardown after each step stay as they are. The benchmark only reports memory figures; it doesn't assert anything. The behavioural guarantee is pinned down by the engine test: after a release the lines are not cleared, an unprepared processBlock passes audio through unchanged, and prepare clears all six lines.